The two script test suites, the general one and the host-library one, each keep their own copy of the code that finds the .kvl case files, sorts them and reads them in. Only the folder choice differs. I want one shared way to collect the cases, so the two suites stay in step and cannot drift apart.

Today the general Scripts test walks every file under KELVORY_SCRIPT_DIR recursively. It keeps the .kvl files, drops anything whose first path part below that root is "hostlib" (through IsHostClassCase), sorts the paths, and reads each file in binary mode. The HostScripts test does almost the same walk, but only below the hostlib folder. Both label their cases with the path relative to the script root in SCOPED_TRACE. I plan to move this into the script host header next to ExpectedLines and DiffLines. It will be one function that takes the root, a folder under it, and a list of first-level folders to skip. It returns a sorted list of cases, each holding its relative name and its text.

Returning the text along with the name keeps file reading out of both tests. Keeping the name relative to the root, not to the folder, keeps the trace labels as they are now. Sorting is by name string rather than by path, and I expect that ordering to be equivalent here. The skip check uses the first part of the relative path, just as IsHostClassCase did. The general test passes an empty folder; I expect `root / ""` to still walk the root, though that is worth confirming. Both tests keep their ASSERT_FALSE on an empty case list, which catches a folder with no .kvl cases. I can drop the filesystem, fstream and sstream includes from the host test.